Delimiter detection turns down tab-separated tables whose first field holds a formula joined by '=' (for example `fr_C=O` in a table of SMARTS patterns). They are mistaken for configuration settings and get no delimiter. Such files should be detected as tab-delimited.

Today `starts_with_assignment` treats any line that starts with a name, maybe followed by spaces, and then '=' as a configuration setting. The `F.assigned` flag in `Detection` uses the same rule. A row like `fr_C=O\t"Number of carbonyl O"\t[CX3]=[OX1]` therefore counts as an assignment, and the tab table is probably rejected as the value of a setting. Nothing checks what comes after the '='. A formula fuses the name to more text, while a setting opens its value: with a space, a bracket, a quote, or nothing at all.

So I keep the name scan and count '=' as a setting only in these cases: spaces come between the name and '='; or the next character is a space, a line break, one of `{`, `[` or `(`, a quote, or the end of the text. This keeps `tiles = {`, `name =` and `name=[` working. Matching every name=value shape would be too broad, because formulas such as `fr_C=O` would then pass as settings. Both detectors need the same rule. The test should pin the SMARTS table with mixed rows to '\t', and the existing config cases should still pass.